Extracting or writing entries under deep output folders fails on Windows once the full path grows past the classic path length limit. Creating nested folders, checking the final name, creating the temporary file and removing it on interrupt all break for long paths. Output should work at any depth the filesystem allows, so that archives with deeply nested entries can be extracted without errors.

In `EntryOutput::Prepare`, every path handed to the wide Win32 calls is built by `Widen`, which only converts the UTF-8 text. That holds for each folder level passed to `EnterLevel` and `HoldFolder`, for `s.folder`, for `s.finalName` checked by `ExamineFinalName`, and for `s.tempName` opened with `CreateFileW`. A plain converted path runs into the legacy length limit, so deep trees fail partway through. I want one helper, `WidePath` in a new long_path header, that returns a form the wide APIs accept beyond that limit. It probably adds the extended-length prefix to absolute paths, which means relative paths and separators have to be normalised first. I use it at each of these call sites rather than patching lengths locally.

The same conversion is needed wherever a path reaches a wide API. That includes `Stat`, `FileIdentity`, `OpenForReading` and `CreateForWriting` in the host filesystem code, and `RemoveFile` in the interrupt handler. Otherwise a temp file we could create could not be removed on Ctrl+C. `LibraryPath` is a separate case: the reader there takes ANSI paths in a fixed field, so it still falls back to short names. `s.finalPath` and `tempPath` stay narrow, because they are used for messages and the interrupt guard. Tests should cover extracting an entry nested well past the length limit, and relative versus absolute roots. They should also check that an interrupted long temp file gets deleted.